Two test suites each carry their own way to read pixels back from the device. One has Pixels with UINT sizes, readSurface, readBackBuffer, readTextureLevel and nearColor. The other has Image with int sizes and its own readBackBuffer and readTexture. They behave slightly differently on out-of-range reads. I want a single shared set of readback helpers both suites use, so a fix or improvement lands once.

This header declares Pixels, which has an argb vector, UINT width and height, and an at() that fails the test and returns 0 when the pixel is outside the picture or the read came back short. It also declares readSurface, readBackBuffer, readTextureLevel and nearColor, and their bodies sit in the matching source file. The scene tests keep an almost identical Image struct. Its width and height are int, its at() returns 0xDEADBEEF when out of range, and it has its own readBackBuffer and a readTexture that only reads level 0. Both sets wrap d3d9glReadSurface. I'll move the Pixels version into a shared pixels.h with one implementation and include that header here and in the scene header. I keep Pixels rather than Image because it has the level parameter and also guards against a short argb buffer.

Everywhere Image appears has to become Pixels: rowsAreBlack, litShare, bandCorrelation, letterboxedCopy, the frame tests and the dispatch test. rowsAreBlack now loops with UINT x and casts y. The loops in litShare and bandCorrelation still use int indices into at(UINT, UINT), so I need to check them for sign-conversion warnings. Any scene caller of readTexture has to switch to readTextureLevel(texture, 0). Out-of-range reads now return 0 instead of 0xDEADBEEF, so no scene test should be relying on that sentinel. The existing pixel tests in both suites should pass unchanged.